Many source files put the body of a short `if` or `for` on the same line as its condition. Other statements in the same files already put the body on its own line, so the style is mixed. In the UTF-8 and case-mapping helpers this includes bounds checks, early returns and one-statement loops. These are hard to scan, hard to set a breakpoint on, and noisy in diffs when either half changes. Every controlled statement should sit on its own line, consistently across the code base. Behaviour must not change at all.

This file holds the UTF-8 helpers and the simple case mappings: `DecodeOne`, `SkipAscii`, `Utf8Append`, `Utf8Length`, `Utf8Copy`, `IsValidUtf8`, `UnicodeToUpper` and `UnicodeToLower`. Many of their guard clauses are written as one-liners. Examples are the continuation-byte checks in `DecodeOne`, the high-bit test in `SkipAscii`, the surrogate and out-of-range replacement in `Utf8Append`, and the long runs of range-to-offset returns in the two case functions. The code nearby already writes some of these with the body on the next line, such as the Greek small-letter range that has a trailing comment. So the file has no single style. A breakpoint on one of these one-liners stops on the condition, not on the return.

I want one rule everywhere: the statement controlled by an `if`, `for` or `while` goes on the following line, indented one level. This is probably best kept in the formatter configuration, so the rule holds for new code too. I am not adding braces. Braces would roughly double the line count of the case-mapping ladders. The switch blocks and the rest of the file already use unbraced single statements, and braces would be a bigger and noisier change than the problem calls for.

The work is purely mechanical, so the risk lies in accidentally changing meaning. I need to check these things:

- In `Utf8Length` and in the two skip loops of `Utf8Copy`, the `for` header must still own the `Utf8Decode(S, pos)` call. There can be no stray semicolon after the closing parenthesis, or the loops would become empty and spin forever, or count wrongly.
- Conditions stay exactly as they are, including the redundant double parentheses around the Latin-1 and Greek checks. I am tidying layout, not rewriting logic.
- The ternaries in the ASCII paths of the case functions stay untouched, and so do the `k == 0 ? lo : 0x80` bounds in `DecodeOne`.
- The `0x8080808080808080u` mask is unchanged.

The same one-liner pattern exists throughout the project, so the reformat should go everywhere at once rather than file by file. That includes the string list code, such as `Check`, `Put`, `AddObject`, `InsertObject`, `Clear`, `Exchange`, `IndexOf`, `Find` and `CustomSort`. It also covers the pointer list, the format-argument parser and the tests. In `TStringList::Find`, the trailing comment about continuing left to the first match must move with `found = true` onto its new line.

Two test files still refer to the temporary-folder helper through the `lm7test` namespace. They need to use `testsupport::TempFolder`, because they are being touched anyway. I still need to check that the helper header really declares that namespace before I rely on it.

No new behaviour needs testing. The existing tests for the string list, the pointer list, the Linux platform and the formatter are the safety net. They should pass without any change to what they assert. For this file, the tests should still confirm these behaviours:

- Surrogates and values above 0x10FFFF become the replacement character when encoded.
- `Utf8Length` counts code points, not bytes.
- `Utf8Copy` respects the start and count limits at the end of the string.
- `IsValidUtf8` rejects truncated sequences and out-of-range continuation bytes.
- The case mappings still round-trip for ASCII, Latin-1, Greek and Cyrillic, and still map ÿ to Ÿ and dotless i to I.

If the formatter runs in check mode, it should report no remaining single-line bodies afterwards.